The interactive shell can lose a user's work without saying so. Setting a media directory can wipe out a leftover recording from an earlier crash. Start and remove run even when no usable directory is set, and dir can change the directory in the middle of a recording. A take can land on a name that is already used. A recording on a full disk goes on silently. Quitting, reaching end of input or pressing Ctrl-C leaves a running recording unfiled. Every one of these cases should be refused, recovered or reported, with clear exit codes for refused operations and lost files.

Today the shell header describes only commands, parsing and two exit codes: 2 for a line that is not understood and 3 for an unusable media directory. Run reads lines until the input ends and splits each one with KyCShellCommand::Split. SetDirectory prepares the path and calls SetFilePath straight away. The component deletes any leftover "~video.avi" when SetFilePath runs, so a crashed session's recording disappears the moment the user types dir. Nothing tracks whether the last dir worked. Nothing watches a recording, and nothing stops one when the loop ends.

I am putting the state in the shell itself. m_bMediaDirUsable is set only when a dir succeeds, and haveMediaDirectory checks it so that start and remove are refused with code 1. SetDirectory refuses while isRecording is true, so a running take cannot be moved under the user. Before SetFilePath runs, KyCLeftoverVideo::Secure recovers the leftover file. If that fails, the directory is marked unusable and the exit code is 5. If it succeeds but reports a problem, the directory is still set, the error is printed and the code is 5.

For the full disk I add a KyCWriteStall member and a recording start time. watchRecording samples the recording's progress, and once the file stops growing it stops the recording and reports it. Sampling makes more sense here than reacting to a component error, because the component probably never raises one for a full disk. A checkPicture helper verifies that each filed picture exists. Run's loop also checks KyCInterrupt::IsRequested, and Execute returns false after a stop request. finish then stops and files any recording still running and writes the stop request's error line. The stop request's exit code wins unless a file was lost, in which case code 5 is kept.

Related work: parsing moves to KyCShellLine, which can report errors such as unbalanced quoting as code 2. The echo trims trailing carriage returns. The demo secures the leftover file and waits for a free second the same way. The application installs the interrupt handler before any thread starts. Tests should cover these cases: a leftover file survives dir; start is refused before a good dir, and dir is refused during a recording; end of input or a stop request during a recording leaves a filed video with the right exit code; and a stalled recording is stopped with code 5.